The F, chi-square and t distribution functions lose accuracy at extreme arguments. For F, when x is tiny or huge enough that m·x/(n + m·x) or its complement falls below about 1e-280, the tails, density and small-p quantiles drift or collapse, even though the true values are simple power laws. For chi-square with subnormal x, halving x drops bits, and the density can treat a nonzero x as zero. The t density can return NaN far out. All of these should keep close to full relative precision, or give a clean 0, across the whole double range.

Today FTails maps x through FToBeta to y = m·x/(n + m·x), with its complement w and a low-order correction Lo, and hands them to BetaTails. FDistriDensity feeds the same split into BinomialTerm. FDistriQuantile inverts with BetaInv and maps back. This works while y, w and Lo are normal doubles. Once the variable at the nearer end drops below about 1e-280, Lo goes subnormal first and then the variable itself does. At that point the relative accuracy of everything downstream goes with it.

Out there the tail is I_y(a, b) = y^a/(a·B(a, b))·(1 + O(b·y)), a pure power law far beyond double precision. So I don't add special formulas. I move x by an exact power of two, 2^k, chosen so the near-end variable sits around 2^-600. I evaluate at that point with the existing machinery and scale the result back. Near 0 the lower tail scales by 2^(-k·a) and the density by 2^(-k(a-1)). Towards infinity (k < 0) the upper tail scales by 2^(k·b) and the density by 2^(k(b+1)). The other tail is 1 minus the small one.

k comes from ilogb of x, m and n, and is forced even so that k·a and k·b are integers for half-integer a and b. A helper FFarShift returns 0 when x isn't that far out, so ordinary arguments take exactly today's path. The exponent k·a can exceed an int for large df, so the scaling goes through a helper that clamps to ±1e5 before ldexp. Any result that far out underflows or overflows anyway.

For the quantile, only df1 <= 2 can need this: for larger df1, p would already be below the smallest double. On the upper side, 1 − p >= 2^-53 keeps the quantile in range. I take the lower tail at m·x/n = 2^-900 as an edge. For p below it, I pick an even k from the log2 gap, solve for p·2^(k·a), and shift the answer by 2^-k.

Chi-square has the same kind of problem below 2·DBL_MIN. There x/2 loses its last bit when that bit is set. So I use t = x/2 only through its powers: P = t^a/Γ(a+1) and density t^(a−1)/(2Γ(a)), with the powers of two split off. That branch is limited to df <= 120, probably to keep the power and GammaOfHalf in range; I'll check that bound. The density now tests x == 0 itself. Before, it tested t == 0 after halving, so denorm_min counted as zero and got the x = 0 answer. Chi2Upper and chi2DistriIntegral both switch to the shared helper. Elsewhere tDistriDensity gets a guard: when S.Z is 0 (ν/x² below the doubles), it returns 0 instead of forming ZLo/Z. Other parts of the library change alongside, including ErfOfRoot for subnormal x and SolveTail keeping the best point it tried. I still need to look at how those interact with the quantile shift.

Tests should pin down the following:
- F lower tail and density at x around 1e-300 and below for df1 = 1, 2, 3, against the power-law formula to a few ulps.
- F upper tail and density at x around 1e300.
- Results continuous where FFarShift switches from 0 to nonzero.
- FDistriQuantile round-tripping tiny p for df1 = 1 and 2.
- Chi-square tails and density at subnormal x, including denorm_min.
- Chi-square density at x = 0 for df 1, 2 and 3.
- tDistriDensity at huge x returning 0, not NaN.